The guarantee that a storage-token request is refused, with a not-connected error, before any sign-in, and still written to the cloud journal, is tested in the snapshot-operations suite. That test builds a second, unconnected bridge next to the fixture's connected one. The guarantee belongs to the session lifecycle, so it should be shown on one bridge as it goes from initialised to signed in. The session sign-in test should cover it and leave the snapshot suite about snapshots.

Today, EveryCallIsJournalledAndRefusedWithoutASession in the SnapshotOperations fixture creates a separate unconnected CAzureSDKCppBridge and initialises it. It checks that GetStorageAccessToken fails with SDK_ERR_NOT_CONNECTED. It then calls the same method on the fixture's already-connected sdk and expects two "GetStorageAccessToken" entries in the fixture's cloud journal. That mixes two bridge instances, and the count of two probably depends on both bridges writing into the same simulated cloud. That is fixture plumbing, not something the test states itself.

The sign-in test in SdkSession already walks one bridge through the whole lifecycle. It initialises, checks there is no connection, tries a wrong secret, connects with the right one, and then loses the subscription. I will place the refused call right after Initialize, while CheckConnection is still false, and assert the not-connected error code. After the successful Connect, I will request the token again, expect success and a non-empty token, and expect two journal entries for that name. The failed Connect and the CheckConnection calls in between should not affect the count, because journal() is queried by call name. The test comment gains a sentence saying every call is journalled, a refused one too. The old snapshot test is then deleted, so the case is not covered twice.

The test should pin down three things. The refusal must carry SDK_ERR_NOT_CONNECTED, not a generic failure. The connected call must return a real token. The journal must record the refused attempt as well as the successful one, which gives exactly 2u.